Every request for an unbound-import thunk carves a fresh 32-byte stub and keeps another copy of its description, even when that same description already has a thunk. An image that references one unbound import many times therefore wastes the fixed-size thunk block and memory that is never freed. Each distinct description should get exactly one thunk, and later requests should return it.

Today `UnboundImportThunk` always calls `Carve(32)` and pushes a new heap copy of the description into `gDescriptions`. The thunk embeds the address of that copy, so the copy has to live for the whole process, and nothing checks whether an identical thunk already exists. Repeated requests for the same name therefore use up `kBlockSize` blocks and keep growing the vector. My fix is to key the thunks by their description. If I kept the vector and added a separate lookup map, I would hold two copies of the text. I prefer a single `std::map<std::string, void*>`, in the style of `gThunks`: map nodes never move, so the key's `c_str()` stays stable and can serve as the text the thunk points at. That lets me drop `<memory>` and `<vector>` and include `<string>`.

The lookup happens first. I emplace only after `Carve` succeeds, so a failed carve caches nothing and a later call can still try again. The stub bytes are then written to `p` exactly as before. A test should check three things: two calls with the same description return the same pointer; different descriptions return different pointers; and the address embedded in the thunk points at text equal to the description.